In the calendar's day view the keyboard and the meeting context menu do not behave like the rest of the application. Pressing Enter on a marked hour always starts a new meeting, even when a meeting already stands in that hour. Pressing Delete does nothing. The context menu runs its own private handling instead of the shared commands that the toolbar uses. The day view should work like the week and agenda views: Enter opens the hour's meeting, or adds one when the hour is empty. Delete removes the hour's meeting. The menu's entries act through the same commands as the toolbar.

Right now `CCalendarDayList` handles its right-click menu by itself. `ShowMenu` calls `calcmd::RunMeetingMenu`, which returns a `Command`. Add is handled locally through `AddAt(m_currentRow, 0)`, and every other command goes to `calcmd::RunKeyCommand` with `m_selectedKey`. `keyPressEvent` only knows Enter, and Enter always calls `AddAt` on the marked hour. A double-click on a meeting opens its detail, but Enter on the same hour makes a new meeting instead. The week and agenda views are moving to the shared `CommandTable`. `RunMeetingMenu` now takes the table and a `CommandTarget`, and `RunKeyCommand` goes away, so the day view has to move with them.

The core need is a way to say what an hour's commands act on. I'm adding `TargetAt(hour)`, which builds a `CommandTarget` with a time on the hour. For the key, it walks the `kDaySlots` slots of that hour in `m_grid`. The first meeting found fills the key. A later slot replaces it only when that slot's key equals `m_selectedKey`. So the result is the meeting clicked last if it stands in this hour, and otherwise the hour's first meeting. If the hour is empty, the key stays empty and only the time matters. That gives the menu's Add the same on-the-hour time that the old `AddAt(m_currentRow, 0)` used, and the other entries get a sensible key.

I could keep a local switch over the menu result, as the old code did. But then the menu would drift from the toolbar. Passing the target to `RunMeetingMenu` lets the command table decide what each entry does. Delete on the keyboard goes through `m_context.commands.TriggerOn(cmd::Delete, ...)` for the same reason. I match Delete with `QKeySequence::Delete`, not the raw key code, so platform bindings count. Enter and double-click share a small `Open(key, hour, minute)`: it shows the meeting detail when there is a key, and otherwise adds a meeting at the hour and minute. The double-click still uses `DayAddMinute` for the minute, and Enter uses minute 0.

Edge cases come next. While a drag is in progress, or when no hour is marked (`SelectionMark()` below 0), every key should go to `CalendarGridList::keyPressEvent` unchanged. The right-click menu still appears only when the click hits a meeting. Delete on an empty hour sends a target with an empty key. The command table probably ignores that or has Delete disabled, but I still need to check how `TriggerOn` treats an empty key. With the menu logic gone, `m_currentRow` has no users and can be removed.

In the header, `AddAt`, `ShowMenu` and `m_currentRow` go away. `TargetAt` and `Open` take their place, with comments, and the Commands header is included for `CommandTarget`. The source includes `CommandTable.h`. The week and agenda views get the same treatment alongside this, so all three views agree.

Tests should cover these cases:
- Enter on an hour holding a meeting opens that meeting's detail.
- Enter on an empty hour adds a meeting at exactly hh:00.
- Delete on an hour with two meetings removes the one clicked last, and removes the first one when the clicked meeting lies in another hour.
- The menu's Add targets the clicked hour on the hour.
- Keys during a drag reach the base class untouched.